The load list and the erase list share one spot on the form, and nothing says which is showing, so a user can double-click a file to load it and erase it instead. Each list should carry a visible title, with the erase one marked in red.

Today the control factory builds each file list as a plain QListWidget. The FileLists constructor only stores the window, the two lists and the loader. Since both lists appear in the same place, nothing on screen tells them apart. I am adding a titled list type that the factory creates for the FileList kind. In the FileLists constructor I give each list a title. Load gets "Load a design: double-click a file" in the list's normal text colour from its palette. Erase gets "ERASE a design: double-click a file" in pure red, so the risky action stands out.

FileLists still takes QListWidget pointers, so I dynamic_cast to the titled type and skip the title if the cast fails. That keeps callers and any tests that pass plain lists working. The factory needs the new header, and its QListWidget include is no longer needed there. A test should check that a titled list built by the factory gets the right text and colour for each role, and that plain lists don't crash.